The command line can print, export or save a cover, but every picture, title, spine text and track list has to be supplied by hand. The GUI can already fill a cover from a music-database release. I want the same from scripts: `--lookup "ARTIST - TITLE"` to take the best-scoring release a search finds, or `--lookup-id MBID` to take a given release. Either should work alongside any batch job, and on its own it should just report which release it would use. Bad input must be refused before any network request is made.

At present `CommandLine::parse` treats `headless()` as meaning "this run produces output". The job-option check asks for `--print`, `--pdf` or `--save-cover` whenever `--cover`, `--template`, slots, `--title` and the like appear without `headless()`. A second check demands `--cover` or `--cover-file` once `headless()` holds. That equivalence breaks with a lookup on its own: it never opens a window, yet it writes nothing. So I am separating two ideas. `headless()` should also be true when `looksUp()` is, and a new `writes()` should cover the print, pdf and save-cover outputs. Both of these checks must then ask `writes()`, so a bare `--lookup` passes them. I still need to extend `headless()` and add `looksUp()` and `writes()` in the header, along with the two new string fields.

The two options go into `Options` next to the others, each taking a value. I normalise their values on the way in. The search words get `simplified()`, so stray spaces like "  Harbour Lights -  The Long Way Round " become one clean query. The MBID gets `trimmed().toLower()`, so an identifier pasted in capitals still matches the lower-case form the database uses.

All refusals happen in parse, before `HeadlessJob` ever talks to a server. Giving both options is an error, since there is no sensible way to merge a search with a fixed release. A `--lookup` that is empty after simplifying is refused with a hint about the "ARTIST - TITLE" shape. A `--lookup-id` that fails `ReleaseLookup::isReleaseId` is refused with a message describing the 8-4-4-4-12 hexadecimal form. That message ends by quoting the raw value the user typed, not the lowered one, so a pasted web address is shown back as it was. I rely on `isReleaseId` rather than writing a second format check here, so parse and the lookup code cannot disagree.

A lookup combined with a job has the usual needs. `--lookup` with `--cover` but no output should still get "A batch job needs --print or --pdf". `--lookup` with `--pdf` but no cover should still get "A batch job needs --cover or --cover-file". A positional picture next to a lookup should still be reported as an unexpected argument. I need to check that the existing positional-argument check keys on `headless()` for that last case to hold.

The usage text has to describe the contract the job side implements. The front picture goes to slot 1, the back picture to slot 2, the tracks onto the back face, and the title and artist onto the front and spines. Any of `--slot1`, `--slot2`, `--title`, `--spine` and `--tracks` overrides its part, which is why `takeRelease` blanks the pictures and tracks so overridden and `addTexts` gains a replace mode for the title and spine. The text also covers the three-line Title/Artist/MBID report on standard output, the note on standard error when there is no cover art, and exit status 1 when nothing is found or a request fails. It names the `Settings.ini` keys for servers and time-out, and the day-long `MusicCache`. There is also a separate usage line for the lookup-only form.

Tests should pin down:
- the normalised words and MBID;
- that `looksUp()` and `headless()` hold in every lookup case;
- that `writes()` is false alone and true alongside `--pdf` or `--save-cover`.

Refusal rows should cover:
- an MBID one digit short;
- a release URL;
- an empty MBID;
- whitespace-only words;
- both options together;
- a cover without output;
- a stray picture argument;
- output without a cover.

Each row should check that the message names the option involved.